While sales documents are being created, the window only gets a chance to handle its events when log lines are written. During long stretches of sales with no log output it stops responding. It should stay responsive throughout the creation, without slowing the import down.

Today creaDocumentiVendita gets only the connection and the log writer. On the embedded store, SalvataggioVendite groups sales into one commit, and m_sinceLog decides when to save. That timer restarts only when salva actually writes log lines. The logRighe path probably lets the window's events through, so the window waits between log bursts, not between sales. A commit with no log lines does not restart the timer at all. After such a commit every later sale until one writes log lines fails the kFinestraMs check and is probably committed on its own. I want to separate the two clocks. One counts from the last commit and decides grouping. The other counts since events last ran and triggers a pass between sales once at least kPassoEventiMs has gone by.

Here I pass a callback that calls m_run.display().lasciaPassareEventi(). I do not pump events inside the store layer, because it should not know about the window. The parameter defaults to an empty function, so other callers keep working. SalvataggioVendite checks it before calling. On SQL Server every sale still commits through salva, so the new between-sales pass only applies to the embedded store. A test should use a counting callback and check two things: that it fires during a long run of sales that write no log lines, and that commits still gather for kFinestraMs after a silent commit.